Building with GCC 12 emits a false string-overflow warning in the code that reports an invalid expression, which is noisy and can break builds that treat warnings as errors. The warning should go away, and the error message text must stay exactly as it is.

AddExpressionFault currently checks result.valid() and, if the result is invalid, pushes onto notes.errors a message built in a single chained concatenation: std::string(what), then " is no valid expression (", then DescribeExpressionFault(result.fault), then ")". GCC 12's overflow analysis misreads the temporaries in that chain and reports a string overflow where none exists. The logic itself is correct, so I only want to restructure the expression enough to stop the diagnostic.

Rather than wrap the function in a pragma that disables the warning, I'll build one named std::string from what, append each piece with +=, finish with the ')' character, and move it into notes.errors. An early return on valid() keeps the body flat. The resulting text has to match the current one byte for byte, so callers and any tests that compare error strings stay valid. I'll add a short comment explaining the odd form so nobody folds it back into one line. A test should check the exact message for an invalid expression, and that a valid result adds nothing to errors.